When a settings file holds its port records in an order other than by port, for example port 2's operation record stored before port 1's, the tool assigns settings by where each record sits in the file instead of by the port index written inside it. `config show` then reports the wrong port's settings, and `config put` sends them to the wrong port. Each record should land on the port its own index names. The file should be refused if that cannot be done.

Today `SettingsFile::read` fills `operations` and `serials` in file order and returns true once the layout parses. Everything downstream (`build`, `config show`, `config put`) treats `operations[i]` as port i. So a file whose records are stored out of order silently swaps ports. The configure dialog's Import already fills the row named by each record's index, so the tool disagrees with it. The port index is inside each record, at byte offset 8 judging by the test layout.

I'd rather fix this once in `read` than make every consumer search by `portIndex`. After parsing, I place each record at `placed[portIndex]`. Then the invariant "index i is port i" holds for `build()`, the text output, JSON and the put path alike. Two edge cases would otherwise leave a port empty or drop one. An index at or beyond the port count is refused, and the message names the record's position and the 1-based port. A port named twice is also refused. In both cases `read` returns false and the records of the group that failed stay in file order. The header comment on `read` needs to say all this. The existing failure path for a bad choice byte keeps its partial records in file order.

The settings file tests should pin the reordering, with `build()` reproducing the canonical bytes, and each refusal message. At the command level I want one test with two ports whose operation records are swapped in the file. `show --json` must report "First" for port 1. `put` must send exactly the canonical bytes, collected over five received datagrams. Nobody confirms, so only what is sent matters.